When harvo's text table for the chosen language cannot be found, the collector window still opens, and it has no texts to show. Instead, the program should refuse to start. It should say plainly, in English, that the table is missing and where it should be. It should also exit with its own exit code so that scripts can tell this failure apart from the others.

Right now run() builds CollectorWindow straight from formOptionsFromCommandLine() and calls exec(). Nothing checks whether the language's text table can be loaded before that. The window now keeps its own Texts copy and takes every string from that table, so a missing table leaves it with nothing to say. I'll get the options first and call useLanguage(options.language) before the window exists, and stop if it fails. The message can't come from the table it reports on, so it is an English literal. It names the file through C04_GetApplicationFileName("mls", 0) and says the file is missing beside the program and in its data folder.

The user should see this however harvo was started, so I'll send the message three ways: to stderr for terminals, to C16_ErrWatch at serious level for the log, and to a C10_UserPanel with OK so someone launching it from the desktop sees it. The exit code gets its own value, kExitNoTexts = 3, separate from the usage, not-written and no-display codes. That needs the c04, c10 and c16 includes. A test should pin down that a missing table gives exit code 3 and never builds the window. It should also check that the message contains the table's file name.